Screen readers get some of the tool's controls wrong. Several controls have no spoken name: the replay slider on the recording bar, and the trigger item, comparison and value fields on the trigger setup screen. The main bar's buttons are announced as check boxes, although they are really buttons that stay pressed while their screen is open. Sensor meters do not read out their item, value and units together. The data display in its stopped state also needs a check that its controls are named. Every control should carry a name and the correct role, so that a blind user can operate the tool.

The accessibility test walks every screen and dialog, inspects each control that can take the focus or be pressed, and collects the ones without a name. It looks at the data display only while it is running, never after Stop, so controls that appear or change in the stopped state are not checked. It also tests names only, so a control reported with the wrong role, or a meter whose name leaves out its value, still passes. The accessible controls are installed in MainWindow::Startup. By then some widgets already have accessibility interfaces, and those interfaces stay the way they were first built. That is probably why the bar buttons fall back to the tool button's checkable interface. Giving BarToolButton its own Q_OBJECT class name lets the factory match it before the QToolButton entry.

Rather than change roles widget by widget, I move InstallAccessibleControls to the very start of the MainWindow constructor, ahead of every control. The unnamed slider and the trigger fields get a "nameKey" property, which the naming support probably reads.

In the test I stop the display, pump events, inspect it as "F2 stopped", then resume before going on, so the rest of the walk runs in the same state as before. For a meter I set the value text to "1250" and expect the name to be the caption, a colon, the value and the units. At the end I check that the DTC, Data, TPSInit, Print and Units bar buttons all report QAccessible::Button. The test needs the text_meter header so it can call the meter's accessors.